The `cable` subcommand repeats user-typed values inside its error messages exactly as they were typed. These values include unknown argument names, a rejected choice, or a group or size that is not in the catalogue. A value with stray control characters, line breaks or undecodable bytes can garble those messages or make them misleading.

The command also returns success once it has written its result line, even if that line never reached standard output.

I want both fixed, and I want the behaviour to match the other subcommands so that scripts can trust both the messages and the exit code.

Today `runCable` parses paired options, checks each `--group`, `--family`, size and similar value against known lists, and builds `Error` messages by concatenating the raw argument text. There are four such places: `parseOptions` for an unknown argument, `checkListed` for a value not in its list, the group lookup when `findCableGroup` returns null, and the size lookup when no grid row matches. On success it writes one tab-separated line to `out` and returns 0, whatever happened to the stream.

Other commands are moving to a shared helper, `quotedText` in message_text.h, which is meant for echoing user input inside 「」. It probably makes odd characters visible so they cannot break the message. I will wrap every user-supplied value with it.

Some pieces stay raw on purpose because they are program-controlled, not user text. The option name in "に値がありません" is one of them: `parseOptions` has already rejected unlisted names before that check, so the name is a known option. The `name` and `joined(items)` parts in `checkListed` come from our own tables. Only the unknown argument name, `it->second`, the group and the size need quoting. The size error quotes both the size and the group, because both came from the user.

For output I will call `prepareStandardOutput()` at the top of `runCable`. I will also end with `finishOutput(out, err, 0)` rather than a bare return, as `runCheck` and `runTsv` now do. That helper presumably flushes, reports a failed write on `err`, and turns the exit code into a failure. I still need to confirm that in output.h.

Error paths still go through `fail` and return before any output is written, so they do not need `finishOutput`. I considered quoting inside `fail` or `Error` itself. I rejected that because fixed prose and program-generated lists would get mangled, and only the caller knows which fragment came from the user. The includes for message_text.h and output.h have to be added.

Tests should do four things:
- pass a `--group` and a size containing a newline or control character, and check that the error shows the quoted form rather than breaking the line;
- pass an unknown argument and check the same for it;
- pass a valid option name whose value is missing, and check that the message still names it plainly;
- run a successful lookup into a stream that cannot be written, and check that the exit code is non-zero with a message on `err`.